Several PostgreSQL-backed test fixtures each set up their own temporary VORLAN_HOME by hand and restore the previous value in TearDown. This is duplicated and easy to get wrong. Each test should get its own host directory, and the earlier value should be restored reliably without per-fixture bookkeeping.

In this fixture, SetUp saves qgetenv("VORLAN_HOME") into m_oldHome and points the variable at a QTemporaryDir, m_home. TearDown then either unsets the variable or puts the old value back. The same sequence is copied into several other fixtures. One derived fixture even has its own SetUp/TearDown pair that sets the variable again and chains to ReportFixture::TearDown. The restore only happens if TearDown runs and nobody forgets it. A skipped test is not fine here: the skip comes before the old value is saved, but TearDown still runs and unsets the variable.

I'll give the shared test header a small RAII member type, HostHome. Its constructor records the old value and sets VORLAN_HOME to its own temporary dir. Its destructor restores or unsets the variable. It is non-copyable and exposes path() and filePath() so existing uses of m_home keep working. I prefer this over a base-class helper because the lifetime follows the member itself, which also covers paths where TearDown is never reached. It is constructed when the fixture is built, before SetUp, so the variable is already set when the skip check runs. That seems harmless. Each fixture drops m_oldHome and the manual code, and the derived fixture loses its TearDown override entirely. A test should check that VORLAN_HOME returns to its earlier value, unset or set, after a fixture ends.